Text lookups across the application use bare row numbers such as tr_id(128) or tr_id(139). A reader cannot tell which message is meant, and a wrong number goes unnoticed until an operator sees the wrong text. This happens in the main window, the CLI session, the bench open and close errors, the calibration date notices, and the store/restore results. I want each of these call sites to refer to its message by a readable name. I also want a test that checks every named message still resolves to the intended English text, so that mistakes show up in the build rather than in front of operators.

Today every caller except the title suffix passes a literal integer to tr_id, and the number is the row in the resource text table. I have to check each one against the table by hand. Examples are 128 for the corrupt settings file, 130 and 131 for the CAN init and close failures, 146 to 149 for the store and restore results, and 156 to 159 for the calibration day and month notices. The calibration notices are a trap: 158 is the last-calibration month and 157 is the next-calibration day, which is easy to swap.

I'll put named constants in a single header inside a Text namespace and include it wherever a number is used now. They stay plain ints, not an enum class, because they still feed tr_id, ParameterSetOutcome::textId, and the titleSuffixId-style plumbing unchanged. Wrapping them in a new type would spread into all of that. In the same spirit I'll replace the 0/1/2 connection state in TMainWindowForm::SetComponentState and m_state with a ConnectionState type. Those numbers are just as opaque, and the page callbacks receive the state too. I'll name the closed, open and connected booleans once instead of repeating comparisons.

The test file gets a table test. For each named id it selects English with LanguageIndex = 1 and compares GetString against the exact expected text via QString::fromUtf8, because some strings contain "´". The expected strings have to match the table byte for byte, including the typo "Maunfacturer", trailing spaces such as "Initialization failed! ", and the doubled single quotes in the calibration notices. SettingsFileCorrupt and SettingsDialogFileCorrupt carry identical text in separate rows, so the test can only prove each points at a matching row, not at a particular one. The new test sits outside the anonymous namespace, which is fine for a TEST.

I also need to sweep the remaining tr_id call sites with literal numbers. One is the second occurrence of 128 in btnCAN_InitClick. Others probably exist in the pages. Each gets a name and a row in the test.